The DISTRIBUTION3D registration test defines its own row struct and open-codes a long loop that checks every registration field: registrar, name, form, description, units, direction and flag. Other registration tests probably carry the same copy, so a change to what a registration records means editing each one by hand. I want this test to use a shared row type and a shared per-row comparison. It should still check the count, order, registrar and every field as strictly as it does now. It should also keep its model-specific check that each registration points at the right property.

Right now the test declares a local `Row` struct with name, form, description, units and direction. `kRows` is built from it. The `Registration` test then asserts `regs.size() == kRegistrations` and walks every entry. For each one it checks registrar, name and form. It checks that description and units are present exactly when the row gives them, and that they match when they are. It also checks direction, that `flag` is false, and, when `PropertyOf` finds the name on the instance, that the recorded property pointer matches. None of the generic part is specific to DISTRIBUTION3D. That is why I am moving it behind a common `support/registration_rows.h` header. It supplies `RegistrationRow` and `ExpectRegistrations(rows, registrar)`.

I keep the `PropertyOf(*d, ...)` check here because it needs the concrete `ZQ_DISTRIBUTION3D` instance. The shared helper only knows rows and a registrar. Pushing a model-specific lookup callback into it would complicate the signature for one caller. The remaining loop loses its `ASSERT_EQ` on size, since the helper should now own the count check. So the loop bounds itself by both `regs.size()` and `kRegistrations` and never reads past either array if the count is wrong. Without `SCOPED_TRACE`, I stream `kRows[k].name` into the failure message so a mismatch still names the port.

What still needs a look: the helper must reproduce every existing expectation. That means the size check, description and units compared only when they are present, and `flag` false. It also needs to take the table's length from the array itself, not from this file's `kRegistrations`. Other tests with their own copies of `Row` can probably move to the header as well. The test should still catch a reordered, missing or extra registration, a wrong registrar in both the owner and no-owner cases, and a wrong property pointer.